When a batch conversion halts by itself because an output file already exists, the user is not reliably told. The file's row is marked as stopped and gets a note naming the existing output, but the results dialog may never appear, so the batch seems to end quietly partway through. Whenever the batch stops itself, the user should see where and why. A related gap is probably also worth covering: if the batch ends before reaching any file but has batch-level problems, those problems should still be brought to the user's attention.

Today `BatchRows::StoppedAtExisting` looks up the row, sets `reached`, sets the outcome to `FileOutcome::kStopped`, and appends the `kStoppedAtExisting` message with the output path to `notes`. It does not set `news`. `HasNews` probably decides from that flag whether the result dialog is worth opening. If so, a batch that halts at an existing output and has nothing else notable shows no dialog, and the note is never seen.

I could make `HasNews` treat every `kStopped` row as news. But `kStopped` probably also covers the case where the user pressed Esc or "中止" through `WindowObserver`. There the user already knows why the batch stopped, and a dialog would only be noise. Setting `row->news = true` inside `StoppedAtExisting` keeps the decision where the cause is known. I will add a comment saying the batch stopped of itself. The other places that set `news` still need a look, to be sure they follow the same rule.

The second need concerns the caller. After `rows.Finish(result)`, `TForm1::RunBatchFrom` has no way to tell whether the batch reached any file. I am adding `BatchRows::Reached()`, which returns true if any row has `reached` set. It uses `std::any_of`, so I need to check that `<algorithm>` is included in this file. An empty row list gives false, which is the right answer when nothing was attempted. In `RunBatchFrom` I will combine `!rows.Reached()` with a non-empty `BatchProblems()` so that problems from a batch that never reached a file are surfaced. How they are presented is still to be settled there.

While editing I will also rewrap a few long expressions to the wider column the neighbouring code now uses: `Status()`, the separator, the sort key in the dialog, and the screen choice. These changes are layout only and behave the same.

Tests should pin down four things. After `StoppedAtExisting`, `HasNews()` is true and the row carries the path in its notes. A row stopped by user request does not become news through this path. `Reached()` is false for fresh rows and true once any single row is reached, including a row reached by `StoppedAtExisting`. Finally, `Status()` still counts a stopped row under its outcome.